The bill-layout helpers pass the page or dot-matrix layout around as a bare bool or as a file name. Code then has to guess which layout a file is by comparing names, and calls like BillLayoutFile(true) say nothing about what true means. The word-cut helper also returns a pair of numbers that are always equal. I want the bill layout named explicitly wherever it is chosen, including a way to get the other layout of the two, and the word cut reduced to the one position it really gives. Printed output and the cuts offered must not change.

Today BillLayoutFile takes a bool dotMatrix, and BillLayoutName does the same. DotMatrixInUse reads [Faktura] DotMatrix, and BillLayoutInUse turns that into a file name. IsBillLayout then compares a file against both names so documentCuts can decide whether it is measuring a bill. Because the layout travels as a string, the bill-ness of a document is rediscovered by string matching, and DocumentMeasure takes a file name it only half needs. CutAtWords returns a WordCut whose selectFrom is documented as always equal to characters, so the second field carries nothing.

I am introducing an enum class with Page and DotMatrix. BillLayoutFile and BillLayoutName take it, and BillLayoutInUse returns it straight from the setting, which replaces both DotMatrixInUse and the old string form. OtherLayout gives the other of the two, which callers that offer the other layout need. IsBillLayout goes away. Callers like DocumentMeasure keep the bill's file name derived from the layout and pass bill = (file == bill) into documentCuts explicitly. I considered keeping IsBillLayout on top of the enum, but then the layout would still be inferred from a name when the caller already knows it. CutAtWords simply returns the int. It returns length when shown reaches the end, and otherwise the end of the last whole word, falling back to the hanging-trimmed cut when not even the first word fits. The header comment carries the note that selecting from there and pressing Delete leaves what prints.

Other callers need a look: anything calling DotMatrixInUse, the old BillLayoutInUse string, or the bool overloads. Tests convert their bool loops with a small helper that maps a bool to the enum. The tests should pin down that BillLayoutFile maps DotMatrix to "faktura_ihlickova.rpx" and Page to "faktura.rpx", and that the CutAtWords cases still give the same told positions and inside-word results.